When shredding finishes but the file cannot be removed, or the file cannot be opened, the message box says too little. Users get a fixed "could not be deleted, start as administrator" line, or the generic "file in use" text. This happens even when the file was swapped for another after selection, and even when administrator rights would not help. Each box should give the real reason and what became of the content. It should suggest administrator rights only where they would help. The main-window flow tests need to expect these texts.

These tests currently check the not-deleted box against `boxTexts::notDeleted`, which always ends with the administrator hint and says nothing about the overwritten content. The swapped-in-at-confirmation case expects the busy-file text `kCannotOpen`. Both are now wrong. The box texts are being split by cause. `cannotOpen(error, fullRights)` has its own wording for `kFileReplaced` ("Keine der beiden wurde verändert."). After the passes, the not-deleted text starts with "Die Datei <path> konnte nicht gelöscht werden! ". It goes on with a reason for the name refusal, the hint only when rights would help, and a sentence from `contentFate` on whether the overwrite was confirmed on read-back.

For the not-deleted case I only pin down the prefix, using `rfind(..., 0) == 0`. The tail depends on the errno the test double produces and on whether the run counts as full rights, and the `boxTexts` unit tests already cover those exact combinations. The prefix still checks that the reported path is the renamed aside entry, `07123509.del`, where the emptied file actually lies. For the replacement case I compare the whole text of `cannotOpen(kFileReplaced, false)`. The flag has no effect on that branch, so exact equality is stable. Style, title and success visibility stay as they are.